The history append trusts the entry count that the history table records in the file. If the file was changed outside the library so that the table claims more entries than it holds, the prune that keeps history within its limit can remove entries it should keep, or keep going with no end. The append should instead fail with a "DB corrupted" error and leave the file byte-for-byte unchanged. It has to hold for any inflated count, including huge ones and counts just past the limit.

When an append pushes the history past kHistoryLimit, it prunes the oldest entries. The number to prune probably comes from the count stored in the table's definition and in its root, not from the entries themselves. A forged count therefore drives the prune. With a count of kHistoryLimit + 50 against a table that really holds 50 keys, the prune would try to remove more than exists. It would either take keys that should stay, or walk past the end and never finish. The fix is to check the recorded count against what the prune actually finds. When they disagree, the append stops before any write and reports "DB corrupted". Simply clamping the count would hide the damage and still write to a file whose metadata is wrong, so I prefer failing.

To test this, I need to corrupt the count while leaving the checksums alone, which models a file edited behind the library's back. The helper looks for the definition's byte pattern: type 3, the eight-byte little-endian count, then the root-present flag. It asserts that the pattern occurs exactly once, then overwrites the count at offset 1 and the root's count at offset 10 + 24.

The test stores keys 0 to 49 and then tries four recorded values: 2^31, kHistoryLimit + 50, kHistoryLimit + 49 and the uint64 maximum. The two values near the limit are on either side of where the prune would need more keys than the table holds. The maximum checks that nothing overflows in the arithmetic. Each case must fail, its error text must contain "DB corrupted", and the bytes must be identical to the snapshot taken before the append. The new code uses std::search, so the file needs <algorithm>. It also uses std::numeric_limits, whose header is probably already pulled in by the fixture, but I should confirm that.